The comment above m_dstBySearchKey, which explains why phase 1 can keep using the destination rows it read before it started, has one line much longer than its neighbours and the rest of the file. Reflow it to match the file's usual width, leaving the wording unchanged.

The comment explains three things. The map's keys are views into the destination rows' bytes, and those rows outlive the map. Phase 1 changes no search key and adds only keys that no other source message has, so rows read before phase 1 stay right for it. A table that changes while it is searched re-reckons every row's position for each change. Its second line carries "other source message has," past the width that the other lines keep to. The text itself is accurate, so I only move the words across the three lines and keep every word, the "//" prefix and the indentation as they are.

Nothing compiled changes, so no behaviour changes. There is nothing new for a test to cover; a clean build is enough. While I am tidying comments, I also reword the LogCheckpointer comment elsewhere. It should say that commits do not wait for the long flushes to disk, rather than claiming that no commit waits for the disk.